Today a detected event ends with, at most, a local program being run. Nothing tells the report server about it, so a station that detects shaking while unattended or running headless never shares it. I want each detected event sent as a report to the server named by the URL setting, with a way to switch this on. It should be a stored setting that is off unless the user sets it, plus a --report-events command-line switch for a single run. Reports the server does not accept should be kept and sent again later.

The settings table in this header lists every key with its type and, where it has one, a first-run value. The keys with a first-run value come first, in the order the first launch writes them. The detection keys (DETECT_ON, DETECT_OFF, DETECT_MIN_DURATION) have no first-run value and sit at the end. The new REPORT_EVENTS key belongs with them. It is a Boolean with no first-run value, because reporting must stay off unless the user turns it on, and a fresh install must not write it. So the array grows from 29 to 30 entries, and the new entry goes last, where it does not disturb the first-run ordering. The comment before it says what it does: a report at each event's end, through the outbox, off unless set.

Reading the key needs care. The UserPref getters store a value for a missing key, which would break the rule that the first launch writes exactly the first-run values. DetectionSettings already has a private helper that reads without storing. I'm moving it into UserPref as storedValue, with a storedBoolean wrapper that treats missing or non-boolean values as false. The report path can then share the helper instead of copying it. The command-line side gets a reportEvents flag.

On the report side, Report gains an extra query for trigger fields. HeadlessReport's location lookup moves into a reusable ReportPosition, probably so the event reporter can share it. Widening the comments on the RECORD lines is only alignment. Tests should pin down three things: the table size and the new key's type, that the first launch never writes REPORT_EVENTS, and that storedBoolean returns false for a missing key without storing one.